The main-window tests have grown into many near-identical functions. German captions, English captions, a missing language database, an unreadable one, a database with no keys, a failing web link, and windows that must not open twice are each tested separately, with copy-pasted setup and long runs of single comparisons. The suite is hard to extend, and a failure reports only the first wrong caption. I want these cases folded into the existing table-driven tests with the same coverage or more, so that adding a language case or a secondary window means adding one row.

Today each language scenario is its own slot. captionsInGerman opens the fixture with whatever language.crf is staged. captionsInEnglish copies english.crf over it. withoutLanguageDatabase is data-driven over "missing" and "not a database". absentKeysLeaveOnlySuffixes creates an empty Entry table with runSql. The setup is the same in the other three: remove Data/language.crf, then, unless it is to be missing, put something in its place. After that come QCOMPAREs on labels, tooltips, menu titles and action texts. Each QCOMPARE stops at the first mismatch, so one wrong translation hides all the others.

I'll merge these into one captions test with a database column and a shown column. The database column says how to stage language.crf: a name ending in .crf copies a staged database from Data/languages, text starting with CREATE goes through runSql, any other non-empty content is written raw, and empty means no file at all. The German row now copies german.crf explicitly instead of relying on the default. The shown column is a compact "name=caption|…" string. I need a small helper that says what a named control displays. A trailing "?" means its tooltip. Otherwise it tries a QMenu's title, then a QAction's text, then falls back to textOf. Menus come before actions so a menu is read by its title. The test rebuilds the same "name=value" string from what the window actually shows and compares the joined result. A mismatch then shows every caption side by side. The "missing" and "not a database" rows share one string of the designed texts.

One edge case: the tail of the old withoutLanguageDatabase, where clicking imgCo still works and the input box uses the built-in German prompt and the title "Gewicht", only applies without a usable database. I'll run it only when the database is neither a .crf copy nor CREATE SQL. I'll also wrap open() in QVERIFY for every row, which the German test did not do. The captions in the table must contain no "|", and no "=" in a name, which holds for every row here.

webLinkIgnoresFailure duplicates what tabOrderAndFocus already does with the web link. I'll add a browserStarts column there and have the Space row make openUrl fail. Each row also clicks Label6 and still expects exactly two OpenUrl calls, because the text itself is not a link. It also checks that the main window stays visible, so a failed browser start is covered without its own slot.

secondaryWindowsAreSingletons covered only the options and info windows. closeCommandsEndAtOnce already has one row per secondary window, but it opens them through a table of Application member pointers. I'll drop that table and have each row name the menu command instead. That is closer to what a user does, and it lets the same row trigger the command twice. The test then checks that the set of visible top-levels, sorted so order does not matter, is unchanged, that there are exactly two windows, and that none is modal. This extends the singleton check to export, take-over and restore.

What the tests must pin down: every caption per language and in the fallback cases, the built-in input-box texts without a database, link behaviour whether or not the browser starts, and for all five secondary windows that reopening brings up the same non-modal window. The sibling test files are being folded the same way, so the style should stay consistent across them.